The chart tests check layout positions and sizes, such as column left edges, widths, heights, label tops and the border width, with the usual comparison macro. For floats that macro compares fuzzily, so a layout that is slightly off can still pass. The figures are meant to be exact, so every float check on layout geometry and stored values should fail on any difference at all. The capacity test, which confirms that a rejected add leaves the chart's tables untouched, should also check those tables exactly, and in a more compact form.

Today the worked-example, hundred-columns, single-column, clear, overflow and resize tests all check float results with QCOMPARE: `item->left()`, `width()`, `height()`, `top()`, label tops, `chart->values()[i]` and `Border().width()`. QCOMPARE on floats is fuzzy, not exact. The worked example depends on precise figures like a width of 2538.5f and a `columnPitch()` of 5077, and the hundred-column test expects `left()` to equal 50 + 152 * i. A rounding slip in the layout could move one of these by a small fraction and still pass, which defeats the point of pinning the arithmetic down.

The fix is to use QCOMPARE_EQ for these float checks. It compares with operator==, so any difference fails, and it still prints both values on failure, which plain QVERIFY(a == b) would not. I'm adding a short comment at the top of the worked-example checks saying why the exact form is used there. Otherwise the next person may "tidy" it back to QCOMPARE and lose the strictness without noticing.

I'm leaving QCOMPARE in place for non-float checks such as `usableWidth()`, `columnPitch()`, `ItemCount()`, captions, colors and the drawing-order booleans. Those types already compare exactly, so switching them would add churn and nothing else. The one subtle case is `values()[i]` compared against 0.f in the clear test. A fuzzy check against zero is not the same as equality. After Clear the value should be exactly zero, so that check also needs the exact form.

The capacity test currently snapshots `values()`, `captions()`, `colors()` and `labelColors()` into four locals. After the rejected AddItem it compares each with QCOMPARE. The values list is a list of floats, so that comparison is probably fuzzy element by element as well. I'm folding the four reads into a local helper in the anonymous namespace, `tables`, which returns a std::tuple of the four lists. It sits beside the existing `picture` helper and has a comment saying what it is for. Comparing two tuples with == compares each list with its own operator==, which is exact. I use QVERIFY rather than QCOMPARE_EQ here because QTest probably has no way to print a tuple of lists on failure. That matches how `picture` is already compared. I'm renaming the snapshot locals to `tablesBefore` and `pictureBefore` so the two are not confused.

One edge case to keep in mind is that exact comparison only works if the expected figures in the test are exactly representable and computed the same way as the layout computes them. Values like 2538.5, 7615, 76 and 4885 − 48·i are small and exact in float. The data-driven columns (`left`, `top`, `height`, `labelLeft`) come from test data that still needs a look. Any entry the layout reaches by a different rounding path would now fail, and the fix then belongs in the data or the layout, not in loosening the check. The label-top expression `top + 30` or `top - LineHeight` is computed in float on the test side, which should match if the layout uses the same operations.

After the change, these tests pin down that every layout coordinate and stored value is exactly what the worked arithmetic predicts. They also pin down that a rejected 101st item leaves all four tables and the drawn picture exactly as they were. QCOMPARE_EQ needs a Qt version that provides it, so the build's Qt requirement probably needs checking.